Several source files are not formatted the way the project's formatter wants. Some calls run past the line limit, one-line function bodies get collapsed, trailing comments are misaligned, and includes are out of order. Reformat them with no change in behavior, so that formatting checks pass and future diffs stay clean.

In ApplyDefaultLoadouts, the DefaultProducts constructor call is wrapped with its arguments aligned after the open parenthesis. The line that holds the std::max of LastRewritten over loadouts[0] and loadouts[1] probably runs past the column limit. The formatter wants a break right after the parenthesis and the arguments on continuation lines. Other files have the same kind of drift: short bodies such as ConcealLocalName and ResetPlayerNumbers sit on one line, a FieldOf call is broken in a different style, the RegistryName trailing comments are aligned one column too far right, and fmt/format.h sits after the standard headers.

I'll run the formatter and not hand-edit, so the output matches what CI probably checks. Every edit has to be whitespace-only or an include move. The arguments, the order of the two loadouts, and kFirstRewritten stay the same. Moving fmt/format.h ahead of the standard headers is the one change that is not pure whitespace. It's only reordering and should not affect anything, but the build still needs a quick check. No new test makes sense. A clean build and a format check that finds nothing left to change are enough.